The history code does not work on Windows. Local date-times before 1970 convert wrongly there, because the Windows C library's mktime cannot produce any time before the Unix epoch and reports failure. Without a fix, answers recorded with such dates get bogus UTC timestamps. The local timestamp code also relies on a POSIX-only call and does not build with the Windows C library. Both should work on Windows exactly as they do on Linux, with no change in results on platforms that already work.

Right now unixMsFromLocalDateTime fills a std::tm from the civil date-time, with tm_isdst set to -1, and passes it straight to std::mktime. It multiplies whatever comes back by 1000 and adds the leftover milliseconds. On Windows, mktime returns -1 for any local time before 1970, so a pre-epoch date becomes a time of about minus one second. localTimestampNow calls localtime_r, which Windows does not provide. Its equivalent there is localtime_s, with the arguments in the opposite order.

For the mktime failure, I could compute UTC by hand with chrono, as the database's isoUtc now does. That fails here because the conversion is local: it needs the zone's offset and DST rules, and only the C library knows those. The Gregorian calendar repeats exactly every 400 years, which is 146,097 days, weekdays included. So I retry the conversion 400 years later and subtract that many seconds. This assumes the zone's rules for the shifted year match the real one. For a fixed test zone that holds, and for real zones it is a fair approximation. I retry only when mktime returns -1 and tm_year is below 70 (1970 - 1900). A genuine -1, which is 23:59:59 on 31 Dec 1969 UTC, is then retried and still comes out correct. Platforms whose mktime already handles negative times reach the retry only for a genuine -1.

The test helper that sets the zone needs _putenv_s and _tzset on Windows. The scratch-disk support and the concurrent-writer test need Windows handling too. A test should pin down a pre-1970 local date-time converting to the expected UTC milliseconds in a fixed zone.